When the gather collects kept values from unchecked contiguous p-values, it counts the present (non-NaN) entries one at a time in its scalar loop. Right after that, it runs a vectorised domain scan over the same block, which is still in the cache. That makes the scalar counting an avoidable cost on a hot path. The same kind of vectorised scan also exists separately for the literal route in another file. The gather should return the same present count and out-of-domain flag as before, but with less per-entry work, and the scan logic should live in one place.

Today `gather_kept` walks each block of up to `GATHER_BLOCK` entries in a scalar loop. For each entry it reads `value(j)`, stores it, advances `next` when `keep(v)` holds, and adds to `present` unless `std::isnan(v)`. After the loop it calls `outside(start, end)`. `NoDomainTest` always answers false. `PvalueDomainTest` runs `any_outside_domain` over `in + start`, a branch-free loop meant to vectorise. So for unchecked p-values the block is read twice: once in the scalar loop, which also does the NaN test, and once in the vector loop, which only checks the domain. The NaN count is the part that does not belong in the scalar loop, because the vector pass is already reading those entries and could count them almost for free.

The other file already has `scan_entries`, used by the literal route. It makes one vectorisable pass that returns an `EntryScan` with the out-of-domain flag and `n - missing`, where missing entries are counted with `v != v`. That is exactly what I need per block. I will move `scan_entries` here in place of `any_outside_domain` and remove it from the other file, so there is a single definition. The literal route has to keep seeing it. That file probably includes this one, but I need to confirm it; otherwise the include order needs fixing.

The gather then needs to know at compile time whether its domain test scans blocks. I will give each test a `static constexpr bool scans_blocks` and branch with `if constexpr`. When it is true, the scalar loop only stores and keeps, and the block's `EntryScan` supplies both the flag and the present count. When it is false, the loop stays as it is now, counting with `std::isnan`, and no domain call is made at all. I prefer this to having `NoDomainTest` return an `EntryScan` with a present count of its own: that would mean a second pass, or counting in the scalar loop anyway, for the checked case. `NoDomainTest` no longer needs an `operator()`. I should check that nothing else calls it, or calls `PvalueDomainTest` expecting a `bool`.

On edge cases, `v != v` and `std::isnan` agree on which entries are missing, so the present totals must match the old ones exactly. The scan covers precisely `[start, end)`, the same range the scalar loop reads, including the short final block. A block with NaNs and p-values above 1 or below 0 must still set the flag, since `outside_domain` lets NaN pass both comparisons. Cancellation is checked before each block, as before, so a cancelled gather returns the same partial counts.

A test should run `gather_kept` with both domain tests over inputs whose length is not a multiple of `GATHER_BLOCK`. The inputs should mix NaNs, values at 0 and 1, and values outside the domain. It should assert that the present count, the out-of-domain flag and the kept values (in input order) are the same as a plain reference computation. It should also confirm that the literal route's results are unchanged after `scan_entries` moves.